Text inside svg or math content is reported as ordinary HTML text, so whatever consumes the segments may put an HTML element there, where it would break out of the graphic. Text in svg or math, outside its HTML and text integration points, should be reported as quiet text instead, like title or option text.

Text tokens carry only their range and `atRest`. Nothing tells the segmenter whether the parser will read the characters as svg or math content. That depends on the innermost open element: it must be in a foreign space and be neither an HTML integration point (desc, foreignObject, svg's title, annotation-xml with an HTML encoding) nor a text integration point (mi and the like, but not mrow). I'll add a helper to that effect and have `text()` set `Token::foreign` from it. The segmenter then maps foreign text to QuietText, and `Token`'s comment should say what the flag means on text. The flag depends on `open_` at the moment of the flush, and `tag()` changes that stack when a tag opens or closes. So the text before a tag has to be flushed at `lt`, before the tag is handled. Otherwise "b" in `<svg>b<text>` or "d" before `</svg>` could be judged against the wrong element. A later flush would probably still give the right ranges but the wrong flag.

Tests should cover text just inside and just after svg ("a<svg>b…</svg>e"), an HTML tag breaking out (`<svg>a<p>b`), text in desc and foreignObject staying HTML, and math's mi versus mrow versus annotation-xml with encoding=text/html. The existing cases for svg style and plaintext, and for math annotation-xml without an encoding, now yield foreign text. In the test helper's notation, a lowercase letter will mark foreign text.